Every document's form is now built, yet the catalogue still acts as if some might be missing. It carries availability checks and a list of unavailable captions that no longer mean anything. Worse, what each document does lives as key comparisons scattered through the generator. Only "3", "12" and "6" (unless forms only) list workers, the roster pages are sized by local constants, and choosing "4" brings "5" through a hard-coded check in the list parser. I want each document's behaviour declared once, in its catalogue entry, so that generation, worker notes and the parser all read it from there.

Today the catalogue's `Choice` holds only a key, a caption, the sheet positions and a `Scope`. `isAvailable` checks whether every sheet's `formSheet(position).form` is non-null, and `unavailableCaptions` collects the captions that fail that check. The generator also recognises documents by key. It lists workers for "3" and "12", and for "6" when `educationBlank` is off. It keeps `kRosterPageRows` and `kRosterWorkersPerPage` locally for the roster. In `parseDocumentList`, the "4" branch appends "5". Every new rule of this kind means another string comparison in another file.

The cause is that `Choice` cannot say anything beyond scope, so the special cases grew where they were used. Since every form now exists, the `form` pointer no longer needs to be nullable. The availability functions can go entirely, and I'll have to check that nothing else still calls them. The better shape is to give `Choice` three defaulted fields: a page-repeat rule (rows per page and items per page), a worker-listing mode, and a list of keys the choice brings along. `listsWorkers(choice, blankForms)` then replaces the key test in `unlistedWorkers`. The defaults keep the other entries unchanged in meaning. I considered a virtual hook per document, but a data field is enough and keeps the table readable.

In the catalogue, "3" gets `{WorkerRoster::kPageRows, WorkerRoster::kSlots}` and `WorkerListing::Always`. "12" gets `Always`, and "6" gets `UnlessBlankForms`. "4" gets `brings {"5"}`, with the comment moved next to the entry. That means the catalogue now includes `WorkerRoster.h`, and those constants have to be public there. For "3", I should confirm that `kPageRows` and `kSlots` match the 93 rows and 12 workers per page the generator uses now, or the page count will shift. In the parser, the `choiceByKey` branch appends the item and then `c->brings`, so "4" still yields "5". Because "all" already includes every key, the duplicates are presumably removed when the keys are put in panel order, as they were before; I should confirm that.

On the generator side, `Conversion::document` should stop branching on keys. It can use the scope to copy once, per company, or prime plus companies, and the page-repeat rule for the extra pages. The 2-1/2-2 interleaving should also become tier-based rather than keyed. Removing `SpecialWorkerReport` as a separate path depends on its logic now living in the form itself.

Tests should pin down several things. `listsWorkers` should be true for "3" and "12" in both modes, and true for "6" only when not blank. `parseDocumentList("4")` should give "4" and "5" in panel order, and "all" should not repeat any key. An unknown key should still throw the same message. Roster output should match the previous page counts for a company with more than one page of workers.